When a relayed TCP session is cut short by a connection reset, the log line only says the connection "ended: connection reset by peer (ECONNRESET)". It does not say which side reset it: the upstream server or the mail program on the client side. The log should name the side that reset, so operators can tell whose end failed without guessing.

Today a mid-session reset produces a single Info line of the form "relayed connection from 127.0.0.1:… to 127.0.0.1:<port> ended: connection reset by peer (ECONNRESET)". The existing test only covers the upstream resetting. The wording is the same whichever socket reported ECONNRESET, because the relay probably records only the errno and not which direction of the relay hit it. The place where the error is captured needs to remember whether the read or write failed on the upstream socket or on the client socket. The message then gets "ended by the server:" or "ended by the mail program:" before the reason. I'm not adding a separate log field for this, because tests and operators match on this one line.

In the test, I'll keep the upstream-reset assertion but expect "ended by the server". Then I'll open a second pair, push "EHLO a\r\n" through so the session is clearly live, and reset the client. I'll check that upstream sees an end, wait for WorkerCount() to reach 0 so the log is final, and expect exactly one "ended by the mail program" line. The count of one for the mail program also pins down that the server's reset is not logged twice, once from each side.